The result tile and the rounded input field each draw their own rounded frame: four straight border strips plus four corners cut from a pre-rendered picture. The two copies are nearly identical and can drift apart, especially in how they handle the picture's device-pixel ratio. The frame should be drawn by one shared piece of code so both widgets stay consistent and any fix reaches both.

In TTileResultado::paintEvent, after the interior is filled white, the frame is painted in two steps. First, four fillRect calls draw 1-pixel strips in kBorde along each side, leaving a k-sized gap at every corner. Then a lambda copies each k×k quadrant of the corner picture e into the matching corner, scaling the source rectangle by e.devicePixelRatio() so it counts device pixels. TCampoRedondeado::dibujaCaja has the same sequence, except its border thickness is g rather than 1 and its picture is pm. The only real differences are the picture, the corner size, the thickness and the colour, so I'll move this into one helper that takes the painter, w, h, the pixmap, k, the thickness and the colour. Each call site then becomes a single line, with the tile passing 1 and the field passing g.

The helper must keep the device-pixel scaling of the source rectangles, or corners will come out wrong on high-DPI screens. The order matters too: the tile still calls pintaTira() afterwards, so the helper has to paint only the frame. A test should render both widgets at ratio 1 and 2 and compare the border and corner pixels with how they look now.